A sweep can only use the threads of one machine today. Long low-error-rate points take too long, so I want to run one sweep across the ranks of an MPI job (mpirun -n N linkforge-sim ...). The final counts should match a single-process run, and only one process should print and write the outputs.

At present run_sweep takes the options, a link factory, a progress callback, resume points and a stop request. It spreads chunks over local threads only, and every decision about ending a point or the sweep comes from one process's own counts. To spread the work over several processes, each process has to take only its share of the chunks. After each round the processes must combine their counts, so they all reach the same stop and next-point decisions. Otherwise the ranks fall out of step.

I'll add a small Team class with default methods to the header, with rank, size, an in-place elementwise sum over uint32 counts, an any for stop flags and a max over sizes. Its default methods make a single process behave exactly as it does now. run_sweep takes a Team pointer that defaults to nullptr, so existing callers are unaffected. Keeping MPI out of the sim library means only main includes mpi.h, behind LINKFORGE_WITH_MPI.

Chunks are assigned by their index in the round modulo the size. A stop signal on one rank has to reach all of them through any, and what max is needed for inside run_sweep still needs a look.

main has to gate help, errors, live output and file writes on rank 0. A test should check that a fake Team with several ranks produces the same counts as a one-process run.